The headless watch command ignores the login manager. When the machine shuts down, its shut-down schedules never run, and nothing holds the shut-down back while a backup job is running or waiting. The tray already does both through logind. The watch should behave the same way. While jobs run or wait, it should take a blocking shut-down inhibitor with the usual "threads are running" text. When logind announces the shut-down, it should run the shut-down jobs. Once they finish, it should ask for the power-off it delayed. Headless machines then get the same shut-down backups as desktops.

Today the watch runs drive-insertion and timed schedules, and SIGTERM cancels a running job and ends it cleanly. It has no connection to the login manager. The logind client lives with the GUI tray and is a Qt object: the tray connects `shutdownBlockChanged` to its `SetBlock` slot and listens to a `prepareForShutdown` signal. A console verb cannot reuse that easily. My plan is to move the client into the Linux platform layer and make it callback-based, taking a bus address, a seat/session argument and the inhibitor text. The tray, the watch verb and the tray's logind tests can then share it. The tray keeps its old behaviour by queueing the `ShutdownQuery(false)` call onto its own thread, because the callback now fires on the client's thread.

On the watch side, `WatchEnvironment` gets an optional `LogindClient*`, which is null when there is no login manager. The resident session already knows when to block and when to end the session, through `BlockShutdown` and `EndSession`. The watch implements those by forwarding to the client, and logs "the jobs are done: the machine is powered off" (or the session variant) only when the request was actually sent. Both the prepare-for-shutdown callback and the lock-taken callback run on a foreign thread, so they only `Post` work to the watch thread. The posted work logs "the machine is shutting down" and then calls `ShutdownQuery(false)`. At start-up the watch sets the block from `ShutdownBlocked()`. When the run loop ends it clears both callbacks, so nothing posts into a watch that is going away.

Edge cases: without a system bus the watch must carry on as before. The power-off request comes only after the job's worker has ended, which is why its log line appears before the job's "end:" line. Ending the session must not stop the watch from draining its remaining events and exiting with code 0.

The test uses a mock logind on a private bus and points `DBUS_SYSTEM_BUS_ADDRESS` at it for the watch process. It is skipped if the mock cannot start. With a single shut-down-scheduled job, it should check that an Inhibit call for "shutdown" is made with "Drivlet", the threads-running text and mode "block", and that no PowerOff is sent yet. After the mock emits PrepareForShutdown, the job should start, copy its file and end with exit 0, and "PowerOff False" should be sent. Finally the watch should stop cleanly.